The road-distance benchmark reports the all-pairs search on two threads and a plain single-thread Dijkstra, and nothing else. That leaves two questions open. It does not say how much the second thread buys, because the same search is never run on one thread. It also says nothing about the cost of recovering the road paths that an export now draws for every node-to-facility assignment.

The benchmark should measure the one-thread run and show the two-thread speed-up against it. It should check that all three matrices agree. It should also time the ways of a typical export, so that cost is visible on Monaco and on the generated network.

Today TimeNetwork snaps the points and builds the routing graph. It times AllPairsCosts with two threads into one Matrix and times AllPairsCostsPlain into another, and sets `same` when their cells are equal. Print computes a total of read, snap and the two-thread time. It reports a "speed-up" that is plain divided by two threads, and a throughput of edges times searches per second. That speed-up mixes two effects, the faster algorithm and the second thread, so nobody can tell how much parallelism contributes. Meanwhile the graph now carries an arcPiece per arc, and exports call ShortestWays to turn each assignment into a road path. That work runs on every export, yet the benchmark never times it.

For the thread question I will fill a third Matrix by calling AllPairsCosts with one thread and the same always-true filter. `same` then requires the two-thread matrix and the one-thread matrix both to equal the plain one. I prefer this to keeping the plain-over-two-threads ratio. The plain Dijkstra stays in the table as its own column, so the algorithmic gain can still be read off. The new ratio is one-thread time over two-thread time, which isolates the threading gain. The total column goes. It only summed columns already printed, and the wider table needs the room.

For the export, I want a workload shaped like the real one. The assignment layer links every demand node to a facility, so I build one pair per point. It goes from that point's vertex to the vertex of point k mod 10, meaning every point is routed to one of the first ten points, standing in for ten facilities. I time ShortestWays on those pairs and record the pair count in wayPairs, even though the table does not print it yet. I call ShortestWays directly on graph.pointVertex rather than through a RoadWays object. That way the timing covers the search and the arc recovery without the geometry assembly, and the benchmark does not need a RoadDistances.

There are edge cases to watch. The k mod 10 indexing never leaves range, since k mod 10 is at most k, which is below points.size(). If a network had fewer than ten points, k mod 10 would equal k and every point would route to itself, so I should check that both data sets always supply at least ten. Monaco's named points and the generated 2,000 nodes probably do. The first ten points also route to themselves, giving pairs whose source and target share a vertex. ShortestWays should return an empty arc list for those, and the export code handles empty lists by joining the two road points. That self-pair case is realistic, because a facility is also assigned to itself. The ways time is not compared against anything, so it checks speed only, not correctness.

The header line, the separator and the printf format must all change together: there are now thirteen columns and thirteen separators. The format is rearranged to snap, two threads, one thread, the ratio with two decimals, plain, throughput, ways and same. Throughput still divides by the two-thread time, and I state that in the header. The opening comment should also describe the new measurements.

To test this I will run the benchmark on both networks. "same matrix" must read yes, which confirms that the one-thread and two-thread searches produce exactly the plain result. The speed-up should be near or below two. The ways time should come out finite and small beside the all-pairs time. A NO in the last column would point to a thread-dependent difference in AllPairsCosts.